Snapshotting every path under a folder, so a test can check that "nothing was made or moved", is written twice in the test code. The confinement tests have one private copy. The CLI repair test has its own lambda, and it skips system entries. The tests should share one snapshot that lists everything, hidden entries too.

The confinement test file keeps a TreeOf in its anonymous namespace. It walks the folder with QDirIterator over all entries, hidden and system included, recursively, and returns the paths sorted. TestCli::repairRefusesAnotherStoresKey does the same thing inline with a lambda, but its filter leaves out QDir::System. So the two checks can disagree about what counts as "the same tree". I want the shared test helpers to own TreeOf, declared next to ReadAll and CopyTree with a comment, and both tests to call it. That keeps the comparison identical everywhere, and the CLI check becomes stricter because system entries now count.

In this file that means deleting the local TreeOf and dropping the QDirIterator include, since nothing else here seems to use it. The anonymous namespace ends up empty, and I'll leave it be for now. The helpers source needs QDirIterator included, which I still need to confirm. Existing callers in this file then resolve to the shared declaration through the helpers header. The CLI test should still pass, since its tree is compared before and after a refused repair.